The label-parsing tests for mpoLabel are written as a value-parameterised suite. Each case needs a name string, and the failing cases have to carry placeholder symbol and number fields they never use. The table, the fixture class and the instantiation with its name lambda take more space than the checks themselves, and the file reads differently from the plain table tests elsewhere in the suite. The goal is a single compact test that covers the same good and bad labels, reports which label failed, and leaves what is tested unchanged.

Right now mpoLabel is checked by a LabelRow struct holding a name, a label, an ok flag, an expected symbol and an expected number. A TestWithParam class and a TEST_P run over LabelRows, and INSTANTIATE_TEST_SUITE_P turns each row's name into the test name. The rows that should fail still have to fill in an empty symbol and a zero number, and the TEST_P needs an `if (p.ok)` branch so those placeholders are never compared. So one struct serves two jobs. The per-case names repeat what the label strings and a short comment already say.

I'll replace all of this with one TEST(Label, Parses) containing two loops. The first loop goes over a local array of label, symbol and number for the accepting cases: "C 12", "C12", "Cl12", "Si 20", "cl 3", the padded "  N   7  ", "D2", and "12", which parses as symbol "1" and number 12. It expects mpoLabel(label, 20, sym, num) to return true and then compares both outputs. The second loop takes bare strings for the cases that must be rejected: "C 0", "C 21" (past the 20 atoms), "C -3", "Cl" and "". It only checks for false. Dropping the ok flag also drops the conditional. Every test in the table-driven style around it already uses a local struct with a scoped trace, so I'm following that instead of keeping the parameterised machinery for one small table.

What I lose is that each case no longer shows up as its own test. All the rows still run, though, because EXPECT keeps going after a failure. Every assertion streams the label, and the bad-label loop wraps it in quotes so the empty string can be seen in the output. The comment over the bad list keeps the meaning the old row names gave: zero, beyond the atoms, negative, no number, empty. Each iteration needs its own fresh sym, and num reset to -1, so nothing left over from an earlier row can make a check pass.

The coverage has to match the old table exactly: the same eight accepting and five rejecting labels, the same atom count of 20, and the same expected symbols and numbers. That includes the lower-case symbol coming back unchanged and the bare number giving "1". While I'm in the file I'll also realign the trailing comments on the KeepFile Row struct fields. That only changes whitespace.